The Crowded test ALabelOfASectionDrawnSmallKeepsNearWhereItWasDrawn needs updating. A single section label left beyond the reader's 15 mm reach may now settle much nearer its bar. The test's blocking text leaves open room beside the bar, so the test no longer checks what it was meant to check.

In the present setup the cover text is 14 M's centred at 18 u, so it spans about 31 u from 2.5 u and is 3 u high from 6 u. Everything left of 2.5 u, between the user lines that start at −40 u, stays free. Until now the placement only looked at places about where the label was drawn, so that gap did not matter. The new pass tries a finer grid for a single far label and takes the nearest clear place within reach. It would probably drop the label into that free room, and then the test would be measuring the new pass instead of "keeps near where it was drawn".

I won't loosen the assertions. I'll widen the cover so it runs from −40 u to about 33.5 u: 33 M's centred at −3.25 u, same height and same y. Its right end stays where it was. That keeps the scenario honest, because no nearer clear place exists. The comment should say the cover reaches as far left as the lines do. The assertions stay as they are.